When a picture is bigger than the view, a left-button drag can't reach anything outside the visible part. Dragging a band or an erase past the view's edge stops at the edge, because the view doesn't scroll, and the tool never hears where the pointer really is. The user has to end the drag, scroll, and start over, so a band can't cover more than one screenful. The view should keep scrolling while the pointer is held past an edge, faster the farther out it is. The tool should follow, so the band's far corner lands on the pixel under the pointer. Scrolling must stop when the button is released.

Today the scroll area scrolls on the wheel (Shift+wheel goes sideways) and on the arrow and Page keys. Its event filter on the picture control only watches for Resize, so the sheet can follow the control's logical size. Nothing in the view reacts to mouse moves. A drag that leaves the viewport goes on delivering moves to the control, since the control has the mouse grab. The control then maps those positions to picture pixels past what is shown, but the view stays put. The user can't see where they are dragging, and once the pointer stops outside, nothing more happens.

I will handle this in the existing event filter, not inside PictureControl. The view owns the scroll bars, and the control should keep its plain mapping of one picture pixel per screen pixel. On a MouseMove with the left button held, I check whether the pointer, mapped into the viewport, lies outside the viewport's rect. If it does, I record the global pointer position and the modifiers and start a QBasicTimer that fires every 25 ms. A move back inside, a move without the left button, or a MouseButtonRelease stops the timer. The view then needs a timerEvent override that hands other timer ids to QScrollArea.

On each tick, each axis steps by the distance the pointer is past the edge on that side, clamped to 60 pixels. That gives the "faster the farther" feel without jumping too far. If neither scroll bar's value changes, because the picture has hit its end, I send nothing. Otherwise the picture has moved under a pointer that stood still, so the tool's idea of the pixel under it is stale. I build a MouseMove from the stored global position, mapped into the control's and the window's coordinates, with the left button as held and the stored modifiers, and send it to the control. That way the band tools keep following the pointer through their normal move path, with no new API for the control.

Edge cases. The release might never reach the control, for instance if another window takes the pointer. To cover that, each tick checks QGuiApplication::mouseButtons() and stops if the left button is no longer down. The synthetic move goes through the same event filter, which leaves an already active timer running, so there is no feedback loop. Modifiers are kept so that a modified drag stays modified. The header needs QBasicTimer and QPointF, a QMouseEvent forward declaration, the new private members, and an updated class comment that describes the drag scrolling.

The test should press inside the picture and send one move to a point beyond the window's bottom-right corner. After waiting, both scroll bars should have advanced. The band's far corner, mapped back to window coordinates, should equal the pointer position and lie beyond the first screenful. After the release, the scroll values must stay fixed, and the erased band should be white up to the far corner and black at it.